Enumerating MIDI ports is not consistent today. The port directory asks the backend for a count and then fetches each endpoint by index, and afterwards asks for each endpoint's name and aliases separately. If the system changes in between, or two threads enumerate at once, a listing can mix two states: entries can be skipped or duplicated, and names may not match the ports they belong to. We want each listing of sources and destinations to be one coherent snapshot, carrying the names and aliases as they were when it was taken.

Right now `PortDirectory::listed` reads `sourceCount()` or `destinationCount()`, then loops over `source(i)` or `destination(i)` and drops null refs. Callers such as `scanDestination`, `rebuild` and `MidiService::refreshPorts` then call `endpointName(ref)` for each ref, and `identityOf` queries `backend_.aliases(source)` on top of that. That is a lot of separate round trips to the system. Nothing ties the count to the indexed reads, or the refs to the later name lookups. The backend contract says enumeration runs from the main thread, the MIDI queue and the input handler, so these races are real.

I want the backend to return the whole list in one call, as a vector of port records. Each record holds the ref, an optional name, an optional display name and the aliases, all copied at the moment the list was taken. `listed` becomes a thin wrapper that removes entries whose ref is 0, which keeps the "no null references" promise. I am adding static `endpointName(const MidiPortInfo&)` and `identityOf(const MidiPortInfo&)` overloads that work only on the snapshot, using the same fallback order as before: display name, then name, then "Unknown". The ref-based overloads stay for "ask the system now" uses. The `identityOf(ref, name)` overload goes away, because the snapshot carries the name itself.

There is other work. `scanDestination` and `rebuild` switch to the record overloads. `MidiService::refreshPorts` and `connectSources` iterate the records. The backend interface drops `sourceCount` and `source(i)`, and the JACK backend tests move to `sources()` and `destinations()`. Tests should check that each listed record's name and display name match what the backend reports now for the same ref, that the order is stable, and that a lost server gives an empty listing.